The cream knob style currently reads as a plain ridged round knob. It should look like a scalloped cream knob instead, with notches around its edge that turn with the knob and a skirt that is a little lighter and warmer. This makes it distinct from the other knob looks.

The cream look in creamDust sets bodyLight to 0xfffaf0 and bodyDark to 0x9d927a, and uses 18 ridges at ridgeDepth 4.2. The skirt in drawFrame is a filled circle with ridges stroked on top. The strip art is gaining scallop support: when k.scallops is above zero, the skirt outline is traced with a radius dip per notch that follows the turn angle. The fill, the fixed-light cone shading and the rim bevel all follow that traced outline. I am switching this look to it. I set ridges to 0, scallops to 12 and scallopDepth to 2.4, so ridges and notches do not stack. I also lighten both body colours so the lit cone and the notches stay readable on the cream.

The ridge loop still reads ridgeDepth. I need to check that it draws nothing when ridges is 0, and what scallops and scallopDepth default to in other looks. The cap and pointer settings stay as they are. A rendered strip test should pin down that the notches rotate between frames while the cone shading stays fixed.